The read and write tests are noisy and leave a gap. Every status is spelled with the Status:: prefix. One table row is checked by several separate expectations, so a single wrong row gives scattered failures, or stops at a size assertion before showing anything useful. The write test only sends a value that carries a status and a source time together, so it never checks that a source time alone, or a status alone, still reaches OnWriteVQT correctly. I want each row checked as one comparison that names the row, and both single-part writes covered.

Today the attribute loop builds 28 ReadValueIds, asserts that exactly 28 results come back, and then checks each status in its own EXPECT_EQ. After that it makes a separate pair comparison of the NodeId and the NodeClass. If a node class is wrong, up to 28 lines of output come out for one row. If the count is wrong, the ASSERT ends the test before any status is shown. I would rather build a Codes vector of expected statuses next to the ids, Good for attributes up to 7 or listed in row[2] and BadAttributeIdInvalid otherwise. Then statuses(r.results), results.at(0).value and results.at(1).value.i go into one tuple. A wrong count then shows up as a mismatched vector, and .at() throws rather than reading past the end.

The same idea applies elsewhere. The quality row puts the status name without limit bits, the limit bits, and the round-trip through ServerCore::qualityFromStatus into one tuple. The timestamp loop folds the mask, both timestamps, and the BrowseName result's mask into one tuple per TimestampsToReturn value. I will derive the expected timestamps from expected[t] rather than from v.mask. Otherwise a wrong mask would also make the timestamp checks agree with it. The writes loop puts the status name and the item's resulting value and type into one tuple. The server-state loop keeps its size check but merges it with the ExtensionObject decode in one ASSERT_TRUE, because indexing results[2] still needs it.

The quality and timestamp tests are both short and share the same item, C01.Panel, so I will merge them into one test named for what it now covers. Adding using namespace Ua::Status lets every code read as Good or BadOutOfService. The sibling test files get the same using directive so the style stays the same across files.

The real gap is in the OnWriteVQT part. Right now it writes one DataValue with mask 0x07, that is value, status UncertainLastUsableValue and source time together. It expects qualities {0x44} and times {when}, then reads Test.Dbl back. That hides how the server fills in whichever part is absent. Instead I will write Test.Dbl with mask 0x05, a value and a source time but no status. I will also write Test.Long, with mask 0x03 and an Int32 6 carrying UncertainLastUsableValue but no source time. The expected results become Good, Good, BadTypeMismatch and BadWriteNotSupported for the four nodes. The captured qualities should be 0xC0 then 0x44, and the times should be when then a null QDateTime. So a missing status must come through as good quality, and a missing source time as an invalid time. The nodesToWrite indices shift by one, since the value setting the Int16 on the index-range entry now goes at index 3.

I am dropping the read-back of Test.Dbl, because the qualities and times captured at the toolkit are what this part is about. Whether the core already maps each single-part write this way still needs a look. If a status-only write currently takes the plain OnWrite path, or if an absent status is not read as Good, the server side has to change to match.

The edge cases to keep in view are these. The 0x44 quality must still map from UncertainLastUsableValue. Test.Long must accept an Int32, since its conversion is not refused. The writes.size() count of 10 from the earlier loop is unaffected, because it is checked before these requests. A pair of the quality and time vectors pins down both the order and the contents in one message.